The HTTPS client can only have its whole-request timeout changed. The 10-second connect limit is fixed, so tests that hit an unresponsive server or a stalled TLS handshake must wait it out. A few transport rules are also loose or unstated. It should be clear that the handshake counts toward the connect limit. A 2xx answer with no body should fail with its status line rather than look like success. The extra CA file should be read only when it is a regular file of bounded size. Error text through a proxy should never show any of its credentials.

Today `TOptions` carries a single `RequestTimeout`, defaulting to the 30-second `DefaultRequestTimeout`, plus `ExtraCaFile`. The 10-second connect limit is written only in the class comment, so the implementation probably hard-codes it. `GetMeshInfo` takes a bare request timeout and forwards it, which means no caller can shorten connecting. I group both limits into one timeouts struct with the program's defaults, 10 s and 30 s, as member initialisers. I prefer that to a second loose field because `GetMeshInfo` and any test helper can then pass the whole set through unchanged. It also keeps "tests shorten them, the program keeps these" in one place. `GetMeshInfo` changes to take the struct. Its other callers, and the .cpp that still reads `RequestTimeout`, still need a look.

The connect timer must cover the TLS handshake, not just TCP. Otherwise a peer that accepts and then stays silent is caught only by the request limit. Since the request limit already includes connecting, a connect value above it just leaves the request limit as the bound.

The CA file is probably read whole today with no checks. A FIFO or device path could block, and a huge file would be slurped into memory. So I check that it is a regular file and at most `MaxCaFileSize` (1 MiB) before reading, and refuse it otherwise. A 2xx answer with no body should throw with its status line, just as a non-2xx answer does. Proxy errors must omit the user name as well as the password.

Tests should pin down several things: a stalled handshake fails within a shortened connect timeout; an oversized or non-regular CA file is refused; an empty 2xx answer throws and the status line appears in the message; and a proxy error message contains neither credential.